The trigger-level area of the graphic init dialog always shows "1000.0" as the scaling value and "N" as the description type, whatever the trigger variable actually is. A user read those fixed labels and took the trigger level for rpm, when the level is really the raw word the controller compares. The dialog should show the real scaling value and description type of the chosen trigger variable, or a clear "none" when no list gives one. It should also show what the typed level means in that variable's units, kept current as the level or the variable changes.

Today the dialog sets a `firstShow_` flag in `FormCreate`, and on the first `FormShow` it writes the constants "1000.0" and "N" into `staticText9_` and `staticText10_`. After that nothing touches them again. So they never depend on the trigger variable (varname[3] of the zuord), on the level in `edit1_`, or on a variable dragged onto position 4. That is the bug: the labels look informative but are placeholders, and they mislead. I will drop `FormCreate` and `firstShow_` entirely, since there is nothing left for the first show to do.

The dialog needs to remember the trigger variable's scaling text, because `FormShow` and each keystroke have to redraw from it. I will keep it as `std::optional<QString> triggerScaling_`. An empty optional means no list gives a scaling, which is different from a list giving an empty string. In `exchange` I set it from the catalog lookup of `z.varname[3]`, which goes in a small `TriggerHint` helper under graphs. I set it on every exchange, not once, so a window whose trigger variable is unknown shows nothing left over from the previous window. In `nameBoxDragDrop` at position 4 I take the scaling from the dragged row. There is one exception: rows from the register list (controlKind "ValueListEditor") carry no scaling, so they give nullopt. I keep the formatting of the texts (scaling, type, meaning) in `TriggerHint::texts` rather than in the form, so it can be tested apart from the widgets. The form only pushes the three strings into its labels from `showTriggerHint`.

For the meaning I add a third label, `levelMeaning_`, spanning both columns under the existing two, with a tooltip explaining that the level is the raw word. I connect `edit1_`'s textChanged to `showTriggerHint` so it tracks typing. `FormShow` also calls it, because the exchange fills `edit1_` before showing. The saved trigger level must stay the raw integer; the hint is display only.

Several edge cases need handling. With no scaling, the scaling and type labels read "-" and the meaning shows the raw level, as in "= 0 raw". With unparseable level text, all three fall back to "-". With a real scaling, for example catalog "n_ist=00120;3000" and level 6000, the labels should read "3000", "N", "= 549,32", which uses the comma decimal style. Negative levels must work too.

The existing test expecting "1000.0"/"N" has to change to "-", "-", "= 0 raw", because var4 is in no list. A new test should pin down three things: the catalog-driven texts, live update on editing the level, and a drag from the additional list using that row's "0,5" scaling. It should also cover a register drag clearing the hint, non-numeric text, and that the stored level stays -3000 with varname[3] becoming "ADRES0". A second exchange with a fresh window should show no leftover hint.